Exporting every patch to a folder is slow, because each file is written and then waited on until it is on the disk. Both the app's Export All and the command-line folder export should finish much faster. Each file should still appear whole in place of whatever stood there, and a failed flush should still be reported.

Today SyxFileIO::saveIntoFolder calls FileBytes::writeIntoFolder, and that waits for the disk after every file. The command-line export tries to hide this cost by spreading the writes across up to 16 threads, so that waits which happen together share the disk's flushes. That brings in atomics and thread bookkeeping, plus a fallback path for when a thread cannot be created. The app's Export All writes one file at a time and pays the full wait for each. The better fix is to stop waiting per file. I'll add a saveIntoFolderUnflushed that runs the same checkWritable refusal and the same build, then calls FileBytes::writeIntoFolderUnflushed. After the loop, each caller calls FileBytes::flushFolder once, and the threads can go.

If the single flush fails, the files are not known to be on the disk. The CLI returns false through check. Export All adds the folder as an unwritten failure and sets the written count to zero. The existing folder-write test should run every planted obstacle through both save functions, then flush. It should confirm that the entry becomes a plain file holding the dump, that the victim and the outside folder are untouched, and that no stray files are left behind.